Drawing a gauge today means first setting gaugeIndex and gaugeNeedle in the game state and then calling a separate draw routine. Every caller, and the drawing test, repeats that pattern. Drawing a gauge should take the gauge and the needle value directly, so that callers cannot forget or misorder the setup.

Right now drawGauge takes only the game and reads s.gaugeIndex and s.gaugeNeedle. The drawing code wraps this in a local helper, showGauge, that sets the two fields and then draws. startup's continueGame does the same by hand: it sets gaugeNeedle to 20 once and then loops over the indices. The drawing test sets both fields inside its loop. All of this is duplicated state plumbing. I'll make drawGauge take the index and needle itself and keep writing them into gaugeIndex and gaugeNeedle. Other code may still read those fields, so they must stay current, and the header comment should say so. With that, showGauge is no longer needed.

The clamping stays as it is: the index is rounded and clamped to 0..7, and a NaN needle is treated as 0 and limited to 0..66. refreshIndicators and moveToward leave this drawing code. Most building.h includes switch to build_list.h, one test adds build_list.h beside building.h, and every caller needs updating. In the test I only need to call drawGauge(g, k, 10 * k) for k from 0 to 7. The test should still confirm that no rule field changes.